The Windows half of the encrypted-format interop test fails under Wine on large cases. After importing age's files, the test sets the text into the content box again before saving, and Wine ends the program when it gets a WM_SETTEXT of more than about a million characters. The test should save the imported text without resetting it, so large cases still run.

Right now, for each case, StrongInteropTest::ImportsAgesFilesAndSavesFilesForAge imports the armored file and the binary file. Before each import it puts placeholder text into the content box, and after it checks content() against the expected text with EXPECT_TRUE. Once the kind loop ends, it calls setText on the content box with the full text again and then runs saveAs for age to decrypt. For big cases that last setText is a WM_SETTEXT large enough that Wine kills the program. It isn't needed anyway, because the last import already leaves the box holding the text. I'll drop it and save whatever the box shows.

That only holds if the import really produced the right text. So the content check becomes ASSERT_TRUE: when an import goes wrong, the test stops instead of saving wrong content and muddying the age side of the run. I'll also reword the class comment so it explains why the test doesn't set the text from here. The placeholder setText stays, since its text is short.